The comments around the duplicate-name check in the secret-masking parser describe the wrong set of objects. They say only objects holding a shown place as a direct member are tracked. They should say which objects look for names written twice, and why the others can skip that check.

In `object`, the parser collects names written twice only when `place` is set and `objectsAbove_` contains it. If `namesWrittenTwice` fails, it returns false. Both the comment on that check and the comment on `objectsAbove_` say the set holds objects that have a shown place as a member. The member name "objectsAbove_" suggests something else: an object sits "above" a shown place at any depth, not only as its direct parent. The code that fills the set probably works that way, but I still need to confirm it. I'm correcting the wording to "below it" rather than "among its members", to match what the set means.

The comment should also give the reason the other objects don't check. Every value under them reads *** anyway, so a name written twice can't reveal anything there. This is a comment-only correction. The condition in `object` and the declaration of `objectsAbove_` keep their current form, so no behaviour changes. A new test is only worth adding to pin down a shown place nested more than one level deep, if no existing test covers that.